On the vocabulary word game, content text is used exactly as it is stored. Some words store an accented letter as a base letter followed by a separate accent mark, and some have stray spaces, tabs or line breaks around them. A word like "café" stored that way gets extra boxes, for the loose accent and for the trailing space. The learner cannot fill those, so a correct answer can never be judged right. The type and definition labels also show the stray blanks.

Wanted: one box per visible letter. Spaces inside a phrase such as "ice cream" must stay. Typing "café" must score 100, and that score must be stored against the item as it is stored. Screen readers should also announce the letter boxes by a name in the learner's display language.

Today `VocabularyScreen::startWord` hands `m_item.name` straight to `m_game.start`. The type and definition labels are built from `m_item.kind` and `m_item.definition` as they are. `WordGame` treats every QChar as a letter. So "cafe\u0301 " becomes six positions: c, a, f, e, a combining acute, and a space. The accent and the space turn into blanks no key can fill. Even if the learner types the precomposed "é", the comparison against the decomposed target fails. The definition label keeps the surrounding blanks too.

The fix is one static helper on `WordGame`, `displayText`. It composes the text to NFC and trims whitespace from both ends, and leaves inner whitespace alone. The screen runs the name through it before starting the game, and runs the kind and definition through it for their labels. I want it on `WordGame` and not buried in the screen, so the rule can be tested without a database. I thought about cleaning the text in the repository or rewriting the stored rows. But the score has to be saved against the item as it is stored, keyed by its id. Cleaning only at display time leaves the stored content and its identity untouched, and keeps `start` taking whatever text it is given.

The edge cases go into a table test. "cafe\u0301" becomes "caf\u00e9". " apple\t\r\n" becomes "apple", which covers tab, carriage return and newline as well as spaces. "nai\u0308ve " becomes "na\u00efve", a second accent plus a trailing space. "ice cream" stays as it is, so the space inside a phrase survives. Then, with the test's first-blank chooser, a game started on the cleaned "cafe\u0301 " must show the mask "ca__", four positions. It must judge "caf\u00e9" right and score 100. A base letter with an accent that has no precomposed form probably still takes two positions after NFC. I leave that alone.

Screen-reader labelling is a separate gap. `LetterBoxes` is built from the skin, which has no reach to the learner's language texts. I change its constructor to take the style object, through `programLook().style()` in the test and `m_services.style()` in `VocabularyScreen`. The main window already builds its new level tabs' accessible name from its style's `text`, so this follows the same path. The edit control inside the boxes then gets its accessible name from the "LETTER_BOXES" text. The existing cursor test asserts that the name is not empty and equals `programLook().texts.text("LETTER_BOXES", QString())`. Any other place that constructs `LetterBoxes` from a skin has to move to the style as well. That still needs a search across the project.

The integration test works through the real screen. It picks the theme's first type-4 male item and rewrites its name to "cafe\u0301 " and its definition to " a small restaurant ". It opens the theme's vocabulary, selects the item by key, and checks that the game's target is "caf\u00e9". It also checks that the boxes hold four characters and that the definition label ends with ": a small restaurant", with no leading blank.

The learner then types the missing letters into the list the way a keyboard delivers them. Each one is sent as `Qt::Key_unknown` carrying its text, because "é" has no key code of its own. After that comes Return. This pins down two things: that the screen reads typed text and not key codes, and that the last score is 100 with `storedOverall(id)` also 100 for the original item id.